The packet dialog builds the "$SEND:" line and reads "$RECE:" blocks inside its widget handlers. This makes the wire format hard to check and easy to get wrong with Shift-JIS text. The composing and parsing rules need to be testable on their own: byte-counted lengths, skipped empty relays, the route-field limit and rejection of malformed payloads. A bad received block must also leave the receive view untouched.

I want the codec to sit in the header as free functions next to PacketLogic, so tests can call it without a dialog. composeRoute joins the own station, the non-empty relays and the destination, and ends with ";". composeSendLine prefixes "$SEND:", counts data.size() in bytes, then adds the data and CR LF. Because the text is Shift-JIS, "あA" counts as 3. parseRecePayload returns an optional ReceivedPacket holding the route and the data. It refuses a route of more than nine fields or fewer than two, a length that differs or is negative, and a missing second ";". The last character is never read as a separator, so "0,1;0;" is refused. A non-numeric length throws ConversionError, and the message is converted to UTF-8.

ShowReceivedPacket parses first and only then writes to the view, so a refusal changes nothing. I also add a private setRelayEnabled helper for the relay combos. counterText gives the remaining count out of 256. The tests should fix each of these cases, including "," restarting the length, "$3" parsing as 3, and fields taken as they stand.